When the keyword suggestion list closes and the focus stays in the box (Escape, Return or Enter), Orca first announces the window as a "frame" and only then comes back to the box. The box's focus announcement reaches the screen reader after the list has already been reported as gone, when it should come before. The screen reader should go straight back to the box with no stray window announcement. When the list closes because the user tabs away or clicks elsewhere, it should follow the real focus move and not get an extra announcement for the box.

Right now the Hide filter on the list calls giveReaderItsPlaceLater, which queues a lambda. Once the queue runs, it sends a Focus accessibility event for box_, but only if the box still has focus and the popup has not reopened. Because the event is queued, the list's hide notification reaches the screen reader first. With nothing focused in between, Orca names the window as a frame. The delay also did useful work: by the time the lambda ran, a Tab or a click had already moved the focus, so the hasFocus check quietly skipped those cases.

I want the Focus event to go out synchronously inside the Hide handler, before the list is reported gone. That means I lose the free filtering the delay gave me. At Hide time the focus has not moved yet for a Tab or a click, so box_->hasFocus() is still true and would trigger a wrong announcement. I'll add a movingOn_ member. The KeyPress filter sets it to true for Tab or Backtab and to false for any other key. passOn sets it before calling list->hide(). The renamed giveReaderItsPlace reads and clears it with std::exchange, so a stale flag can't suppress a later close. The popup-visible check goes away, because nothing can reopen the list between the hide and a call that happens immediately.

passOn needs care. Its hide triggers the filter, which uses up the flag and does nothing. After that, focus goes to whatever the click lands on. So I call giveReaderItsPlace again after the focus loop, before replaying the press. If the click landed back in the box, the box is announced. If focus went elsewhere, hasFocus is false and Qt reports that move itself. The early return when widgetAt finds no target also needs this call, since the box probably keeps focus there. The header needs the renamed declaration and the new member, and this file needs the utility include.

The test should check ordering, not just count. It should collect Focus events and the list's ObjectHide in the order they arrive, then assert the first two. For Escape, Return and Enter, those are Text1 followed by the list. For Tab, they are Text2 followed by the list, with no Focus event for Text1 ahead of them.